The box-event helpers attach their handlers to the control that fires the event. Those connections last as long as the control does, even after the object whose state the handler uses is gone. A focus, key or change event that fires while a panel or its box rules are being torn down can then reach a handler whose captured object no longer exists. I want each handler to belong to the object that set it up, so that when that object ends, its handlers stop firing. This should hold for every panel and for the shared box rules.

Each helper in boxevents (onChange, onGotFocus, onLostFocus, onClick, onSelected, onKey) calls QObject::connect with the control as both the sender and the context object. Qt drops a connection when its context object is destroyed, so these handlers are dropped only when the control itself goes away. Almost every handler captures something other than the control. BoxRules::numberBox and keepsCaret capture `this`, meaning the BoxRules, and the panels capture the panel to emit changed() or subOptionChanged(). If that object dies first, or is partway through its destructor while its child widgets still emit focus-out or text-change signals, the lambda runs against a dead object.

The fix is to make the lifetime explicit. Every helper will take a QObject* owner as its first parameter and use it as the connection context, and the header will say that the handlers belong to `owner`, whose end disconnects them. Inside BoxRules the owner is simply `this`, since BoxRules is already a QObject (it installs itself as an event filter). selectsOnFocus captures only the box and the option, but its handler still belongs to the rules, so its wiring is tied to them like the rest.

Panels should not just pass themselves. The panel is destroyed after its own destructor body runs but before QWidget deletes the children, so signals from dying children could still land on a half-destroyed panel. That is probably why the panels pass a separate handler-owner object from a helper, which can be torn down early. For the same reason, the plain connect calls on the QComboBox::activated and QToolButton::clicked signals should move to that owner too. The member-function-pointer connects in FindReplacePanel become lambdas, because a pointer to a FindReplacePanel member cannot be connected with a context object of a different type.

Some things must stay as they are. Several listeners on one control, such as a focus rule and a kept caret, must still run in the order they were connected. Changing only the context object keeps them as direct connections in the same order, provided the owner lives on the same thread as the controls, which it should. onKey still accepts the event when `passes` returns false. Every caller has to change because the signature changes: the Mp3, FindReplace, Enum and Format panels, and any other panel using these helpers, which I still need to check.

A test should build a control, wire a handler through each helper with a separate owner, destroy the owner, then make the control emit its signal and check that the handler no longer runs. A second check should confirm that two handlers on one TextBox still fire in the order they were connected.